The Plays window lists plays waiting in the cache, but the user cannot act on them. Often they belong to another account, or the user does not want them sent at all. The user should be able to drop chosen waiting plays, with each removal noted in the history, or send chosen plays under the account set now.

Today CPlaytally has no way to act on a user's chosen set of cached plays. The cache offers RemoveLast, which removes the newest identical record, and the refusal path, which moves a record to a side file. Neither fits a batch chosen in a window that runs off the player's thread. I want two engine entry points, backed by cache methods. Each cache method takes the lock, finds the first record byte-identical to each requested play, and saves once at the end when it found any. It returns only the records it actually found. A play that was sent in the meantime is passed over rather than treated as an error.

For removal, each found play gets a debug log line and a "removed" history line through Record. The account column shows the current username only when the play is tagged for it. Otherwise the column stays empty, because the other account's name is not known here. Tagging rewrites the account tag in place and logs each play. A test should cover several things: tagging one play leaves the others alone; removing a play twice writes only one history line; the history's account column is right for each case; the log text matches.